When a hang-up or terminate reaches the driver during a transfer, the hold on stops is let go as the transfer's run ends, before the driver writes the run's end to the event stream. That leaves a gap in which a stop can end the process with no end record, or with a status that does not show the stop. The stop should stay held from the start of the transfer until the end has been written, with 128 plus the signal as its status. Only after that should the process end by that stop.

Today each Run owns its SignalHold as a member, made first and let go last in end(), after the command is reaped, the relay has finished, the line's flags are put back and the capture is removed. The class comment says this hold keeps a stop that came so that the driver can end by it. After xfer_files returns, run_vek asks held_stop() for that stop, passes it to events->end, and then calls end_by_stop. So the hold is already gone by the time the end record is written. Between the Run's destruction and the end record, no hold is in place. A second hang-up or terminate in that window probably gets its default handling and kills the process before events->end runs, and the one thing the stream promises to hear last is lost.

The cause is ownership. The hold's lifetime follows the Run, but the end it guards belongs to the driver. I want the driver to own the hold and to pass it down, by reference, through xfer_files, send_files, receive_files, receive_one_file and run_job into Run, which keeps a SignalHold&. Run still does everything else in end() in the same order. It just no longer lets go of the stop hold, and I will change the class comment to say the hold is the driver's. Another option is to keep the hold in Run and have Run write the end itself. I do not want that, because the end must also be written for failures that never reach a Run: a Fatal thrown before the transfer, or the XMODEM refusals in send_files and receive_files. Writing it in two places would split the "once, for every way out" rule in run_vek.

In run_vek the hold is an optional. It is emplaced just before xfer_files, after the settings checks and read_batch. The stop to report is then hold->stop() when a hold exists, and 0 otherwise. events->end gets 128 + stop when there is a stop. After that, hold.reset() lets go of it, and end_by_stop(held_stop()) ends the process. I am assuming that releasing the hold leaves the kept stop where held_stop() can find it, as the old order needed. That still needs a look in the hold's own code. The header comment of xfer_files gets a line on what `hold` does, and its default-argument shape stays, with `hold` placed before `events`.

Edge cases matter. A die() from "Protocol not specified!" happens before the hold exists, so stop is 0 and the status is whatever the catch set. The XMODEM refusals now fall inside the hold, which is harmless. A stop that comes while the end record is being written is kept and acted on only after the reset. Exceptions out of Run still unwind through end() while the driver's hold stays up.

While in Run::start I am also changing how the receive record keeper is built. ReceivedFiles now takes the job's directory as given, plus the absolute directory as a third argument, instead of only the absolute form. The tests that build it directly need the extra argument: the conversion test passes an empty one, and the scan replay passes the directory itself. What ReceivedFiles does with each argument still needs a look there.

For tests, the main thing to pin down is this: a terminate sent during a transfer still yields an end event carrying the stop and a status of 128 plus the signal, and only then does the process exit by that signal. That should also hold with a second signal arriving just as the command finishes. A run with no stop should still end with its normal status and no stop.